The code that pulls a colour channel out of a masked pixel and scales it to 0..255 exists twice: once in the BMP decoder for BITFIELDS images, and again privately beside ExpandSixteenBitRow. The two copies already give different results for channels wider than 8 bits, where one truncates and the other rounds. Any later fix would have to be made in both places. I want a single implementation used by both, so that BMP decoding and sixteen-bit row expansion turn the same mask and pixel into the same byte.

The BMP decoder has its own SChannel struct. It records the mask, finds the shift by walking up to the lowest set bit, and counts the run of contiguous set bits as nBits. Extract returns 0 when there are no bits. For channels of 8 bits or more it shifts the value right by nBits − 8. For narrower channels it scales with rounding, so a full 5-bit value comes out as 255. NormaliseThirtyTwoBit uses it, and so does the sixteen-bit-with-alpha path in CBmpCodec::Decode. Beside ExpandSixteenBitRow there is an SMaskChannel in an anonymous namespace. It finds the shift the same way, but it takes nMax as the mask shifted down and always scales as (value × 255 + nMax/2) / nMax. The two agree for channels up to 8 bits wide. Above that, one truncates and the other rounds. Because each copy sits in an unnamed scope or is local to its file, neither can be reused.

I'll keep SMaskChannel as the single type and delete SChannel rather than the other way round. Its constructor and Extract are simpler, and the sixteen-bit expansion already depends on how it behaves. The anonymous-namespace copy has to go, and the type needs to live somewhere both translation units can include, probably a shared header in the gridmorph namespace. The BMP file then builds its red, green, blue and alpha channels from header.aMasks and pMasks as SMaskChannel. The loops in NormaliseThirtyTwoBit and the bSixteenWithAlpha branch otherwise stay the same. I still need to check that the BMP file pulls in the right header.

Some edge cases need care. A zero mask must still extract as 0, and the unified type keeps that through its nMax check. A mask with gaps is read differently: SChannel stops at the first gap, while SMaskChannel treats everything up to the top set bit as the range. For channels wider than 8 bits, BMP output can move by one step because of the rounding. Very wide masks also need a look, because multiplying the value by 255 in 32-bit arithmetic can overflow where the old shift path could not. I want the shared type to handle that properly instead of passing it on to BMP files.

Tests should cover these points. 5-6-5 and 5-5-5-1 sixteen-bit pixels should map full channels to 255 and zero to 0. An 8-8-8-8 thirty-two-bit file with non-standard masks should round-trip exactly. A zero alpha mask should yield 0. A 10-bit channel should give the same byte through both the BMP path and ExpandSixteenBitRow.